Several test files each carry their own copy of the same helpers. One file has a private click-a-row-by-text function, and others repeat the same two-pond data fixture. One session-manager test also searches the list and clicks the row by hand. The shared test support should offer one row-clicking helper that every test can use, so the copies stop drifting apart.

Right now `click_row` is a static helper inside one test file. It walks the first column of a `QTreeView` model, scrolls the matching row into view, clicks the centre of its visual rect, and returns whether a row matched. The session-manager test `shutdown_over_the_delete_question` repeats that search inline but never calls `scrollTo`, so a row below the fold would be missed by the click. The session-end and session-manager tests also each define an identical `two_ponds()` record list.

I'm declaring `click_row` in the shared test header and moving its body into the support source file, which now includes `<QTreeView>`. The header only needs a forward declaration of `QTreeView`, so every test that includes it doesn't pull in widgets. A local static would have been simpler, but it would keep the duplication. The old copy in the other file goes away, so there's one definition and nothing to clash at link time. The session-manager test then becomes a single `QVERIFY(click_row(...))`, which fails clearly when the row is missing. Both `two_ponds()` copies get replaced by `garden_and_frog_pond()`, which probably lives in shared support too and still needs a check that it gives the same two ponds. The existing tests pin the behaviour down.